The SIMD voice helpers for NEON, AVX and AVX-512 each define a float equality comparison, `eq`, that appears to have no callers. Dead per-backend primitives widen the surface every backend must keep in step and maintain. The shared comparison set should be trimmed to what the code actually uses.

Each backend wraps comparisons as small inline helpers: `lt`, `le`, `ge` and `eq`. The NEON file wraps `vceqq_f32`, AVX wraps `_mm256_cmp_ps` with `_CMP_EQ_OQ`, and AVX-512 wraps `_mm512_cmp_ps_mask` with the same predicate. As far as I can tell, nothing in the voice code needs exact float equality. Ordered less-than, less-or-equal and greater-or-equal cover the range checks, and exact equality on floats is rarely what DSP code wants anyway. I'll drop `eq` from all three backends together so they keep exposing an identical set of primitives. Dropping it from only one would break any generic code written against the common interface.

Before deleting, I still need to grep the project for `eq(` calls in templated or shared code, and check any scalar or SSE fallback backend that may also define it. The build should fail loudly if a caller exists. No behaviour changes, so the test is simply that every backend still compiles and the existing voice tests pass.